Only the booklet export can be interrupted today. Its progress report counts pictures, so exports that make no pictures, such as the OBJ mesh, run to the end with no progress shown and no way to stop them. Every export should report progress and honour a stop request. A stopped export should leave no file behind and should tell the user it was stopped.

Today the progress callback takes a done count, a total and a finished flag, and the test stub continues while done is below picturesBeforeStop. That shape fits the booklet, which produces a known number of pictures. It does not fit mesh or CSV writers, which have no picture count. So I am changing the callback to take a text describing the current step plus the finished flag. Each export can then ask "may I continue?" at natural points without faking numbers. The UI progress dialog and every export path that currently calls the old form probably need updating to the new signature; I'll check them all.

In the test, the stub now counts asks rather than pictures. With asksBeforeStop at 2, the first two non-final asks continue and the third stops, so the booklet still gets interrupted partway. With 0, the very first ask stops, which pins down that the OBJ export checks before writing anything. A call with finished set always returns true, so completion is never reported as a stop. The test should confirm two things: the message mentions "arrêté" after each stop, and the directory still holds only modele.vxo and modele.png.